Callers of the browser can write text into the page, but they have no way to run a script in the document being shown. A script asked for while a page is still loading has to wait and run in its place among the writes asked for around it. That order matters because such a script may depend on what those earlier writes produced. A browser without scripting can ignore the request.

Today PageBrowser::writeln runs the write through runWrite right away when m_readyState is ReadyComplete. Otherwise it appends the text to m_pendingWrites, and completeLoad replays that list in order, with the first write opening the new document. If I queue scripts in a separate list, their order relative to the writes is lost, and a script that counts the paragraphs written before it would see the wrong document. So I am replacing the QStringList with one vector of entries. Each entry holds the finished script text and a flag saying whether it is a write. writeln builds its document.writeln call up front, and both writeln and the new runScript go through a single run-or-queue path.

Only writes may set m_wroteIntoDocument, so the flag has to be checked both on immediate runs and on replay. writeln still navigates to about:blank when the state is ReadyUninitialized. runScript does not, which means a script asked for before any navigation waits until a load completes. The base Browser interface gets runScript as a virtual with an empty default, so that browsers without scripting ignore it. The test should issue a write, a script that writes the current number of paragraphs, and another write, all during a slow load. It should then pin the body to "first", then "1", then "second".